The broadcast set-up screen still shows several texts that are fixed English in the code. The same is true of the record set-up screen, the about screen, the service failure messages and the receiver key messages. These are the "Title" row and its "Broadcast title" placeholder, the "Game" row, the "Re-encode" switch, the "Video" section header and the "Your account could not be checked." alert. They never go through the app's localization, so a translated build shows them in English beside translated text. Every user-visible string on these screens should come from the localized text table, keeping today's English wording as the default.

Today `BroadcastPrepareViewController::buildRows` passes `QStringLiteral` values for the title row's label and placeholder, the game row's label and the re-encode switch. `titleForHeaderInSection` returns a literal "Video" for section 1. `checkUser`'s failure branch presents the alert with a literal heading. Other labels on the same screen already use `Localized`, including the orientation and quality rows, the choose-game detail and the OK button. The screen is therefore half translated, and the cause is simply that these strings never went through the table.

I want one entry per text, keyed by where it shows, in a set-up group of the localized text list. That group covers the broadcast and record set-up screens, and I give it keys such as `setup_title`, `setup_game` and `setup_reencode`. The record screen reuses the same title and re-encode keys, so the shared wording lives in one place and cannot drift. I am not adding a second helper just for this screen or wrapping the calls in Qt's `tr()`. The project already routes texts through `Localized`, and mixing two mechanisms would split the translation work. The English defaults must stay word for word as they are, so untranslated builds look exactly as before.

Edge cases are few. Section headers other than 1 still return an empty `QString`. The alert body still comes from `serviceFailureReason`, which is being localized alongside, and its HTTP status message will need an argument. A test should check that the labels, placeholder, section header and alert heading equal the corresponding `Localized` values. It should also check that, under the default English locale, they are the same strings as before. The record set-up, about screen and key-failure texts should be checked the same way.